In the zone/bank editor's member picker, channels can only move between the "available" and "member" lists with buttons or double clicks. Users want to drag rows from one list and drop them on the other. Drags from another editor or another program must be refused. While this is done, the picker's channel tables and the record lists should look and select rows the same way, so they do not drift apart.

The TRecordListView constructor sets up its table itself. It selects whole rows, allows extended selection, turns editing off, hides the vertical header, sets the row height to the font height plus 6, stretches the last section and makes the pad column 1 pixel wide. MakeChannelTable in the member picker repeats the same calls. I am about to rework that picker for drag and drop, and I do not want a third copy, so I am moving the shared setup into one function declared next to MakeBitBtn and SetMoveRepeat. Both places will call it. The context menu policy, event filters and the name delegate stay with TRecordListView, because they belong only to the record list.

The helper sets column 0 to 1 pixel, where the old calls named TRecordListModel::ColumnPad and TChannelNumberModel::ColumnPad. I still need to check that both pad columns really are column 0. If either model puts its pad column somewhere else, the layout changes without any warning. The call also has to come after setModel so the column exists, and both callers already set the model first. In the picker, the drop handling goes in its viewport event filter. It accepts only its own MIME format, tagged with the picker's pointer and process id, and reuses AddSelected and RemoveSelected. The test should drag from available to members and back and check the bank contents. It should also check that a foreign payload in the same format is refused. The record list tests should keep passing unchanged.